When a raster capture test hits a hash mismatch, all that comes out is the wrong hash. No one can see what was actually drawn. A failing frame should leave behind an image of the rendered output, so a regression can be diagnosed by looking at it and not just by comparing numbers.

In SaverFramesKeepTheirPixels, each frame's hash is formatted into `text` and appended to `got`. Any frame that has an expected value is checked with EXPECT_EQ, and the failure is tagged only with the frame name. A mismatch tells me the hash differs but not how the picture differs. The shared helper WriteFailedFrame in support/failed_frame.h, which the scene tests also use, saves a target and returns something printable. I'll use it here. Calling it only inside an explicit mismatch branch means passing runs write nothing, so I replace EXPECT_EQ with an if that also checks `frame.Hash() != c.expected[f]` and reports through ADD_FAILURE.

The branch still has to respect the existing `f < c.expected.size()` bound. A frame name can repeat across sizes, so I add `c.width`x`c.height` to the name to keep artefacts from overwriting each other. The final frame-count EXPECT_EQ stays as it is. To check the result, a test with a deliberately wrong expected hash should fail and name the written frame.